Call lookup below the root of the call tree scans each node's children one character at a time. This is a hot path when many calls are checked. Below-root child lookup should be constant-time for the usual call characters, and results must stay the same for all inputs.

Today Child gives the root its own direct table, rootChildren_, indexed by byte. Every other node scans childCharacters_ from firstChild across children entries. A comment there explains that a library call would cost more than that short search. Call characters sit in a narrow range, so I can give each Node a 64-bit mask with one bit per child character counted from a base of '/'. A child's index is then the popcount of the mask bits below its own bit. That needs the children stored in character order, which the Node comment should now state, and I should confirm BuildTree really emits them sorted.

I count bits inline instead of using std::popcount. Not every build target is guaranteed a popcount instruction, and the library function would become a call. If any child character falls outside those 64 values, BuildTree leaves the mask at 0 and lookup falls back to the linear scan. A node with no children also keeps a zero mask, and the scan over zero children still returns 0. A query byte below '/' wraps when unsigned and is rejected by the bit >= 64 check. Tests should cover hits and misses on nodes that use the mask, on nodes that hold an out-of-range character, and lookups with characters just outside the range.